Sealing a text currently kills the whole program through qFatal whenever something goes wrong: the random source fails, the text is too large, or the envelope size comes out wrong. Sealing should instead report the failure to its caller, so the application can show an error and keep running.

Today sealing has no failure path. stopSealing calls qFatal when RAND_bytes fails in drawIv, when the Base64Writer constructor sees more than int-max/2 characters, and when write or finish finds the output overrunning or falling short of its precomputed size. A user who pastes a huge text, or who hits a random-source failure, loses the whole program. I want drawIv to return an optional IV, and sealEnvelopeWithIv (and probably sealEnvelope) to return Result<QString, EnvelopeError>. Base64Writer should mark an overrun and have finish() return nothing instead of aborting.

The size check moves out of the writer and in front of it. I'll expose envelopeLength(plaintextBytes) and kMaxEnvelopeLength in the header, so the caller can refuse oversized input with TextTooLarge before allocating. That also lets tests check the limit without building gigabyte strings. EnvelopeError probably needs new values for the random-source and library failures, and callers in the window code still need a look so they show these errors. Tests should pin down envelopeLength against known sizes, check that the boundary at kMaxEnvelopeLength is handled exactly, and confirm that known-answer sealing still matches.